The shared libmodbus test server helper and several test files no longer match the project's formatting style. Some spots cram several statements onto one line, such as the byte-order branches in SetFloatPair and the reply switch, while others wrap lines that now fit on one. Running the formatter over the tests shows noise, which makes real changes harder to review. The wanted outcome is that every test source is formatted as the formatter expects, with no change in behaviour. That way later edits show only their own lines and a format check over the tests comes out clean.

In this helper, SetFloatPair picks one of four byte orders from the invert and swap flags. Each branch writes all four bytes of d on a single line. The server's reply handling has a switch where each case puts its action and its return on one line, as in the Exception case, which calls modbus_reply_exception and returns true. The constructor is the other way round. It breaks its check of mapping_, ctx_, listen_ and the wake pipe before the throw, even though the whole statement fits within the width the formatter now allows.

The cause is not a bug. These hand-shaped layouts differ from what the formatter produces. The neighbouring tests drift the same way. Their includes put the tested header first, separated from the rest, and they have re-wrapped initializer lists, a one-line for loop body and a comment column nudged back by one. My plan is simply to accept the formatter's output for each file.

I could tidy SetFloatPair further, for example by replacing the four branches with an index table or a computed permutation. I won't, because this pass should contain nothing that needs behavioural review. The four mappings must stay exactly as they are. With neither flag set the bytes keep their order. Swap alone exchanges bytes within each 16-bit half. Invert alone reverses all four. Both together give 2,3,0,1. A rewrite would risk the decode tests for a purely cosmetic goal. Likewise, the Short case keeps its hand-built answer and its send comparison untouched. Only the cases above it change shape.

The other files need the same treatment, as they are part of the same drift. That covers the read form test, the poller test, the command line table and the monitor form test. In the poller and monitor form tests, the tested header moves to the top of the includes. In the poller test, functional moves after fstream. After reformatting, the existing tests should pass with no edits to their expectations. DecodesEveryTableInEveryByteOrder is the one that exercises all four invert/swap combinations through SetFloatPair, and the exception and short-reply paths in the poller tests cover the switch. A format check over the test sources should then report no differences, which is the real thing to pin down.